Several of the test sources are not in the layout the project's configured code formatter produces. Running the formatter over them rewrites a number of statements. That makes every later edit to these files pick up unrelated whitespace churn and muddies review. It affects the request tests' data tables, one long `switch` case, and similar spots in the neighbouring UI test. I want these files brought exactly to the formatter's output, with no change in behaviour. Running the formatter again should then be a no-op and real diffs should stay readable.

The request test builds its data rows with long `QTest::newRow(...) << ...` chains. It also has a helper `switch` that maps each kind to a `requests::` call. Today these are wrapped by hand in a way that disagrees with the formatter. Some rows keep the row name and the first few streamed values on the first line, then push the remainder into a continuation aligned under the `<<`. The `WriteOne` case squeezes the whole `written(requests::WriteRegister(...))` expression onto the case label's line, which is probably over the configured width. None of this affects what the tests check. The same `kind`, station, address, value, expected frame and reply or error string are fed to the same slots. The only problem is drift from the formatter's output.

Rather than tidy things by eye, I run the formatter and accept what it gives. It decides on its own cost model which rows break after the `newRow(...)` call and which continuation lines fit on one line. That is why "read holding, station given", "read: byte count not 2N" and "write one: value not echoed" end up with the whole stream on an indented second line. "write one: no reply" collapses onto a single line. "read: exception" keeps its break, with the error string on its own continuation. I don't second-guess these choices, because overriding any one of them only reintroduces the drift. The `WriteOne` case body moves onto its own line under the label while the shorter cases stay inline, and that mixed look is the formatter's output, so I leave it.

The neighbouring UI test has the same issue, so I format it in the same pass. There, a `"SetParameter"` entry joins with its fault list onto one line. The body of the lambda passed to `QMetaObject::invokeMethod` is re-indented relative to the lambda's opening. That indentation looks a little odd next to the closing brace, but it is what the formatter emits. Other test files probably deserve the same check, so I'll run the formatter across the test directory, not just these two files.

No test needs to be added, because nothing about behaviour changes. The check I rely on is that every row name and every streamed value, including the hex strings and error texts like "[CRC ERROR]", "[ADDRESS ERROR(02H)]" and "[NO RESPONSE ERROR]", is preserved character for character. The existing suites should then pass unchanged, and a second formatter run should produce no edits.